The rule for sanitising the reported battery time-remaining is copied between the property-list battery sampler and the direct battery reader. Each copy drops values below one minute and the 65534/65535 "still calculating" markers. The rule should live in one shared place so the two readers can't drift apart.

In BatteryStatusCollector::sampleFromPropertyList, systemTimeRemainingMinutes is set only when minutes is present, at least 1, and not 65534 or 65535. Otherwise it is left untouched. DirectBatteryStatusReader::sample carries the same condition word for word. The property namespace already holds shared value helpers like textValue, so a timeRemainingMinutes helper that takes and returns an optional int64_t fits there. A comment will name the sub-minute and calculating-marker cases. Both readers then assign its result directly. Assigning nullopt instead of skipping the assignment should be equivalent, provided the sample field starts out empty. That is probably the case for a fresh sample, but it is worth a look. The cstdlib include in this file also looks unused afterwards, so I'll drop it.

A unit test on the helper should pin down its behaviour. It should return nullopt for nullopt, 0, negative values, 65534 and 65535. It should pass through 1 and values like 65533 and 65536 unchanged.